When the program runs on Wine's X11 desktop, floating toolbars keep ending up behind the main window. A click in the chart or the track pane, File > New, or switching documents from the Window menu can leave the G-G or chart bar hidden behind the main frame. A bar hidden through the View menu can also come back behind it. A floating bar that sits behind its own main window cannot be seen or used. Floating bars should stay above the main window at all times, and should go back above it at once whenever something pushes them under.

Today the mini dock frame code has a helper, LiesBelow, that walks GW_HWNDPREV to tell whether one top-level window lies under another. Repair seems to hang off the idle and command-UI path, probably OnIdleUpdateCmdUI or something close to it. That works only when the program reaches idle with nothing else going on. Under Wine's X11 driver, the z-order is rebuilt from the X server's stacking whenever pointer events are read. The window under the pointer can then land over the frames it owns, and neither window gets a message. So nothing reliable is there to react to. Idle-time repair may never run while the mouse keeps the program busy, and the bar stays buried.

I'll use a WH_GETMESSAGE hook on the UI thread. The hook runs each time the thread takes a message from its queue, including mouse input, and that is exactly when the X11 driver may have reshuffled the windows. In the hook I go through the known floating frames. For each one that is visible, has an owner, and does not lie above that owner, I call a shared KeepAboveOwner. I'll turn the walk around to LiesAbove, going down with GW_HWNDNEXT. A floating frame normally sits just above its owner, so in the usual case the walk stops after a step or two, which matters when it runs for every message.

The hook should exist only while there are floating frames. VXMiniDockFrameWnd::Create adds the frame's HWND to a list and installs the hook if none is set. A new OnDestroy takes the frame out of the list and unhooks when the list is empty. The hook loops over a copy of the list, because a move can reach a frame's handlers and change the list during the loop. Hidden frames are skipped, since there is nothing to lift until they are shown.

The hook alone does not cover cases where the main window itself moves up without the windows it owns, or where a hidden bar is shown again. In VXFrameDockSite I'll add KeepFloatingFramesAbove. For WM_WINDOWPOSCHANGED it acts when SWP_NOZORDER is missing or SWP_SHOWWINDOW is set. It also acts for WM_ENTERIDLE, WM_MOUSEACTIVATE and WM_SETCURSOR. It does nothing when the site is a child window. The frame also handles WM_WINDOWPOSCHANGED, and callers of the new site method still need a look.

The tests need to fix this behaviour in place. The first test can run under the null driver. It stages the fault directly: it clears the frame's owner, drops the frame below the main window with SetWindowPos, then gives the owner back, so that the frame has no owner while it is moved. It then posts a WM_NULL and takes exactly one message without the idle steps, and expects the frame to be back above. It then raises the main window with SWP_NOOWNERZORDER and expects the frame still on top. Finally it hides the bar from the View menu, stages it below while hidden, shows it again, and expects it to appear above.

A second fixture checks the real desktop and skips unless winex11.drv is loaded. It runs a simulation, drags the G-G bar out of the right dock bar and the chart bar out of the top, and checks after each step that both frames are visible and above the main window. The steps are a click in the chart, a click in the track pane, File > New, and a switch back to the first document from the Window menu. It also saves a screenshot after the track-pane click.